The dialog layout code that turns dialog units into pixels reads the system font by looking inside the GDI object's variant and resolving the font itself. GDI objects are moving from a variant to a flat, kind-tagged record, so this breaks. Dialog placement should keep its font-based sizing on the new representation.

Today `place` looks up the stock SYSTEM_FONT object, uses `std::get_if<Font>` on its `value`, lazily fills `f->font` from `*f->request` with `glyphs::find_font`, and takes `average_char_width` and `height` from the metrics, clamped to at least 1. If anything is missing it keeps 8 and 16. `GdiObject` is becoming a plain record with a `GdiKind` tag and a heap `FontData`, so `std::get_if` and the `Font` struct go away and this code no longer compiles.

I could inline a kind check and reach into `font`, but `context_font` in the text code needs exactly the same lookup: check for null and kind, resolve and cache the font. So I use the shared `object_font` helper that lives there and call it from both places. The fallback to 8 and 16 on a null object or a non-font kind must still hold. A test should check that dialog-unit conversion still follows the system font's metrics and that the font is resolved once and then cached.